The launcher's setup from the environment is hard to test. It covers where the registry file lives, whether questions go to desktop dialogs or the terminal, and which directories count as CD drives. This setup currently reads the real process environment, so its rules can't be exercised without changing global state. The rules involve ZEPHGO_REGISTRY, XDG_CONFIG_HOME, HOME, DISPLAY, WAYLAND_DISPLAY, ZEPHGO_ANSWERS and ZEPHGO_CDROMS, and they should be pinned down by tests. Separately, the installer search must pass over a branch of a disc tree that is too deep to name by path. It should still find an installer elsewhere, not give up.

The installer search walks each drive root looking for a zeph-numbered installer. It already tolerates a directory it lacks permission to read, as the existing test that chmods cd/a shows. A tree whose full path is longer than the system allows is a different case. Opening anything down there fails with a name-too-long error rather than a permission error, and whether the walk treats that as skippable still needs checking. If it goes through std::filesystem's recursive iterator, the error probably surfaces as an exception that ends the whole search. The wanted behaviour matches the unreadable case: the part that cannot be opened is passed over, and a reachable installer under cd/b is still returned.

Such a tree can't be built with ordinary path calls, because no single path can name its bottom. So the test works through directory descriptors. It opens cd/a, then repeatedly calls mkdirat and openat with a 200-character name, 25 times, which is 5000 characters in all. It drops an installer at the bottom with openat and O_CREAT. Cleanup has to go the same way in reverse: unlink the file at the deepest descriptor, then close each descriptor and remove its directory through the parent's descriptor. Otherwise the fixture's own teardown would probably trip over the same length limit. The ASSERT on the last descriptor guards against a filesystem that refuses the depth before reaching it.

For the environment setup I want the reading of variables to sit behind an injected lookup with getenv's shape. The alternative the code suggests is calling setenv and unsetenv in the test. That mutates process-wide state, leaks between tests and races with anything else that reads the environment. A plain function pointer can't capture a map, so the test keeps a static pointer to the current Environment object, and its destructor clears it. That is acceptable for one test at a time.

The rules the test fixes are these. A non-empty ZEPHGO_REGISTRY is used as the registry path. An empty one counts as unset, so the path falls back to XDG_CONFIG_HOME plus zephgo/registry.reg when that is given, and otherwise to HOME plus .config/zephgo/registry.reg. Desktop dialogs need DISPLAY or WAYLAND_DISPLAY to be non-empty, so an empty DISPLAY means no dialogs. ZEPHGO_ANSWERS works by presence rather than content: even set to the empty string, it sends questions to the terminal, because answers are scripted. That asymmetry with ZEPHGO_REGISTRY is deliberate and worth a test message. ZEPHGO_CDROMS is split on colons into the drive roots, in order.

Beyond the test, the header that the test includes needs a class taking the lookup function. It exposes registryPath, desktopDialogs, and services() with a drives member whose roots() returns the configured list. The launcher's startup should probably build its services through this class instead of reading getenv directly, so there is one set of rules. The walk in the installer search needs its error handling widened to cover open failures other than permission denied.

The test should hold to observable results. For the deep tree, the only expectation is that findInstaller on root_ returns the cd/b installer. For the environment, each of the three scoped cases checks the path and the dialog choice, and the last one also checks the drive list. Each scope builds its own Environment, so no case depends on another.